Sio_Recv_Thread no longer needs the 5 ms port-poll timer because it now waits on the port itself. The core stops setting that timer and the id is going away. The application test's fake core still arms, kills and counts ticks on the port-poll timer, so it will no longer compile and it describes a timer that no longer exists. The test should still prove three things: worker timers tick off the user-interface thread while that thread is busy, worker threads can post results back, and ticking stops after shutdown. It should prove this with a worker timer that still exists.

Today FakeCore's finishStart sets kTimerPortPoll at 5 ms, and shutdown kills it. onWorkerTimer counts ticks for that id in log_.portPolls and sets pollOnUserInterfaceThread if a tick ever lands on the user-interface thread. The test WorkerTimersTickOffTheUserInterfaceThreadAndWorkerPostsR... sleeps 200 ms and expects more than five new ticks. It also expects the flag to stay false, and after requestShutdown it expects the count to stay still for 100 ms. Its comment calls this "Timer 3". The core context now starts Sio_Recv_Thread with the receiver passed in, so it waits on the port, and it no longer sets kTimerPortPoll. The other tests that depended on that id are being moved off it, so this test has to move as well.

The test's purpose has nothing to do with port polling. It exercises the application's worker-timer plumbing: which thread runs the tick, and whether the tick stops at shutdown. The right fix is therefore to keep the fake core's behaviour identical and drive it with another worker timer id. I will use kTimerReadout, the read-out step timer, and keep the 5 ms period so the "before + 5" bound over 200 ms keeps the same margin. I could reuse kTimerStatusPoll the way the core-context test does. That would tie this test to the status-poll meaning, though, and its real period of 1000 ms might confuse a reader. A neutral read-out step at 5 ms reads more honestly. I still need to confirm that kTimerReadout is routed through the worker timer thread and not the user-interface timer path. Otherwise the tick-off-UI-thread check would fail or, worse, pass for the wrong reason.

The names should stop saying "poll". portPolls becomes workerTicks and pollOnUserInterfaceThread becomes tickOnUserInterfaceThread. The "Timer 3" comment should name the timer and its 5 ms setting instead of a bare number. The shutdown check stays the same: shutdown kills the same id it set, so the count must freeze after requestShutdown.

The assertions themselves do not change. There must be more than five ticks in 200 ms while the test thread sleeps. No tick may run on the user-interface thread. The link-failure post from a worker still shows box text 106. No ticks may arrive in the 100 ms after shutdown. Once the id is gone, any leftover reference to kTimerPortPoll elsewhere will show up at build time, which is a useful cross-check.